When a change notice goes out to the open views, one view that cannot take it in (for example, a row's lock state is unreadable or the connection has dropped) throws. That stops the broadcast: later views never hear of the change, and the error reaches the caller as if the step itself had failed, even though the commit or lock is already stored. The wanted behaviour is that every other view still receives the notice, and the user sees that view's failure as what it is, shown once per broadcast or per finished transaction rather than once per failing view.

Today BroadcastObjectChange walks a snapshot of the frames and calls OnObjectChanged directly on every pane except the sender. Nothing catches around those calls. Any exception from one view unwinds out of the loop, skips the remaining views and frames, and reaches whoever broadcast the notice. That caller probably reports it as the operation failing. A notice only ever describes something already stored, so that report is wrong. FinishTransaction replays the queued notices once a transaction succeeds, so a single bad view there can also cut off the rest of the queue.

I will wrap each view's call in a small helper that catches VqReportableException and shows it with VqsErrorBoxOf, then carries on with the next view. I catch only that type. Other exceptions are not known to be harmless view-side failures, so they still propagate. I could instead teach every view's OnObjectChanged to swallow its own errors, but the broadcast is the one place that knows a failure here is not the step's failure. Handling it there covers every view at once.

Reporting once matters. Several views may fail on the same cause, such as a lost connection, and a transaction's queue may carry many notices. I will keep a depth counter of deliveries under way and a flag for whether a failure has already been shown. The flag resets only when the outermost delivery starts. FinishTransaction also takes a delivery for its queue, so if its replay goes through BroadcastObjectChange, probably per notice, the whole transaction still yields at most one box. Both values are plain globals because all of this runs on the user-interface thread. The scoped guard keeps the counter correct even if a non-reportable exception escapes. Frames closing during delivery are already handled by the snapshot and the existing check inside the loop.

The test view in the list-frame test support gets a failure string; when it is set, the view throws VqReportableException after recording the notice. Tests should pin three things. Views after a failing one still record the notice, and the exception does not escape the broadcast. A transaction's queued notices all arrive despite a failing view. Only one error is reported per outer delivery. I still need to check how VqsErrorBoxOf behaves under tests so the count can be observed without a modal box.